The overlay view rebuilds its OpenGL display list from the whole head every time the model is initialized, even when the head and the context have not changed. That repeated work is wasted. The list should be rebuilt only when its result would actually differ.

Right now OverlayRenderCore::InitializeModelForOpenGL takes the context guard and then always calls kernel.TrianglesToOpenGLBasic(). Nothing records what the list was built from, so every call redoes the whole build. The head now keeps a change count that moves with every change the built data depends on. unchangedSince checks a count taken with builtAt, and in assertion builds it also stops the program on a change that did not move the count. That gives me a cheap and trustworthy test for staleness, and the head view is getting the same treatment. I remember three things: the head pointer, the count from builtAt(), and the context's serial. I skip the build only when all three still match.

The context serial matters because a new or recreated context probably loses the old lists, and the head pointer matters because the kernel may switch heads. The overlay passes no extra inputs to the basic build, so unlike the head view it needs no input struct. A test should show that a second call with nothing changed does not rebuild, and that moving a vertex, replacing the head, or replacing the context each forces a rebuild.